Opening a stored procedure builds an empty result set for "earlier" statements every time, even though most procedures have a single statement and never use it. On a hot call path, this per-call construction is wasted work. Procedure calls should avoid it while returning exactly the same rows as today.

In ProcedureRunner::open I declare a ResultSet named earlier up front. It only fills in the loop over every statement but the last, and that loop runs only when a procedure has more than one statement. Its value is returned when there are no statements at all, or when the last statement has no columns. For the usual one-statement procedure it is built and then thrown away on every call. ResultStream is getting the same treatment for its m_rows, which becomes an optional read through inMemory(), so I follow that pattern here.

I make earlier a std::optional<ResultSet>, so nothing is built until a multi-statement procedure actually keeps rows. The empty-statements branch then returns a fresh ResultSet(), since earlier cannot hold anything in that case. The no-columns branch moves out of earlier if it is set, and otherwise hands back an empty ResultSet. The part of the loop that assigns earlier is not visible here and still needs a check that it assigns into the optional correctly. Tests should pin down three cases: an empty procedure gives no rows; a single statement without columns gives an empty result; and several statements whose last returns no columns still yield the earlier statement's rows.